The text-export benchmark gives figures I can't fully trust. Every case reuses games kept alive for the whole run, so later cases are timed on memory that earlier cases built up and left behind. The ratios against the floor and between 1,000 and 2,000 teams also drift when the machine is busy. On top of that, the export now produces a single text with CR LF line ends instead of a list of lines, so the benchmark has to time that path. I want each case measured on its own, with ratios that hold steady on a loaded machine.

Today `Data(teams)` keeps a `std::unique_ptr<BenchData>` per team count in a static `std::map`. The first case to ask for 1,000 or 2,000 teams builds the game and export source, and every later case reuses them until the program exits. `BM_Floor` and each `BM_Table` capture therefore run on a heap that still holds every game built so far and whatever earlier cases allocated around them. A table's timing can depend on which case ran before it, and the 1,000-versus-2,000 ratio mixes in that history.

The simplest fix is to drop the cache and let each case build a `BenchData` on its stack before its timed loop. It is destroyed when the function returns. Construction stays outside `for (auto _ : state)`, so it is not timed; it only adds setup time per case. With the map gone, `<map>` is no longer needed. The timed call also has to follow the export's new interface: `EncodeTextLines(ResultTextLines(...))` becomes `EncodeText(ResultText(type, data.source))`, since the export now returns one string with every line ended by CR LF. `BM_Floor` builds its own plus/minus body and keeps the same shape, reading the game from its local data.

For the second problem, I'd compare processor time rather than wall-clock time, because a busy machine stretches the clock more than CPU time. The reporter call in `main` gets an extra `true` after the pairs list. I still need to check `RatioReporter.h` to confirm that this argument selects processor time. The file's opening comment should say that each case makes and frees its own game, and that the ratios are of processor time. Pinning exact timings in a test makes no sense. What does matter is that every registered name in the pairs list, `BM_Table/0/1000` through `BM_Table/4/1000` and the floor, still matches a registered case after the rewrite.